When the project detail endpoint answers with an empty detail that is not an object (null, an empty array, an empty string, zero or false), fetching the model URL should treat it as an empty object. It should yield no model URL and an empty-object detail, not fail or pass the odd value along.

The studio's detail response can carry an "empty" detail in several shapes, and fetch_model_url has to cope with all of them. Callers then see one consistent answer: a null model_url and a detail equal to Json::object(). I still need to check how fetch_model_url reads the detail today. It probably indexes into it as an object, which would throw or give odd results on null, arrays, strings, numbers and booleans. I want to normalise any falsy or non-object detail to an empty object at one point, rather than guard each later lookup.

The test loops over null, an empty array, an empty string, zero and false, with a SCOPED_TRACE of each dump. For each one it stubs GET /v2/studio/project/detail/v3/p1 to reply 200 with ok(empty). It then checks that model_url is null and detail equals Json::object(). The test sits after the anonymous namespace closes, so it may need moving inside it to match the others.